Opening a damaged PDF whose catalog's /Pages points at a node below the real top of the page tree lets the depth check be bypassed. qpdf climbs the /Parent chain to the top and walks the whole tree from there, so a very deep tree above or around the named node still reaches qpdf unmeasured. A /Parent loop above /Pages needs a clear reason on the affected page. Opening a file with thousands of non-dictionary kids and no "endobj" should not re-read the rest of the file once per kid. Each case needs a test.

The depth guard exists so that a page tree nested more than 1000 levels deep is refused with "The file \"in.pdf\" is damaged and cannot be read (the page tree is nested more than 1000 levels deep)." before qpdf walks it. The existing test builds such a tree hanging straight from the catalog. qpdf does not start at the catalog's /Pages, though. It climbs that node's /Parent chain to the top, however long it is and whether the links are references or a direct dictionary, and walks from there. The page-reading code needs to climb the same way, probably, before counting depth. Otherwise a catalog that names a shallow node under a deep root gets through. I'll pin this down with tests first, and the reader code then has to match them.

For the tree case I need a fixture that builds the layout. The catalog names object 2. A chain of `climb` empty /Pages nodes leads up by /Parent to a root. From that root hangs a single-kid chain `depth` levels deep ending in one page with MediaBox 0 0 300 500. There is a `direct` variant where the last link of the climb is an inline dictionary whose /Parent names the root. I'll run four cases: a climb of 1100 and of 1, each combined with a depth of 30000 (refused) and 10 (opened). The 1100 climb matters because a climb that stopped at the depth limit would stop early and never find the deep root. The shallow cases check what a successful open produces: one page, with the root's page reachable, found below the root and not below the named node. The fixture calls writeRaw with two arguments, so the header probably needs a default for the new `endobj` flag. I still need to check that.

A climb has to stop if the /Parent chain runs in a circle. qpdf climbs it once round, and so should we. The test uses a /Pages node 2 whose /Parent is 3, while 3's /Parent is 2. Node 2 holds a page whose /Parent is 2. Opening must succeed with one page. ReadPage on that page must report "The page tree loops back on itself (a /Parent leads back to a node it came from).", because its inherited attributes climb through the loop.

The third problem is cost. Every kid that is not a dictionary is looked at again as a page qpdf may have dropped. In a file where no object ends in "endobj", each such lookup can scan forward to the end of the file. With 2000 kids that are just "42", followed by a 1 MiB string, that becomes quadratic reading. writeRaw gains a flag to leave out "endobj". The fix on the reader side is probably to find object boundaries once and reuse them, not to scan again for each kid.

To measure this without hooks into the reader, I'll read "rchar:" from /proc/self/io before and after opening. The bound is less than three times the file size: qpdf's own read plus at most one more pass of every byte, with some slack. Where /proc/self/io is missing the helper returns nothing and the test skips, so it does not fail on systems that lack it. Since rchar counts every read by the process, the bound has to be loose.

The same test also checks the result. The page count must be 2000, and the last page must say "The page object is damaged and cannot be read." That way the faster path still reports the damaged page the way the slower one did.